Two keyring situations leave the program stuck for the rest of a run. If the keyring daemon dies while its unlock prompt is open, the call waiting on that prompt is never answered. Nothing recovers the key afterwards. If the keyring does not answer while the program starts, the key is treated as gone for the whole run, even after the keyring recovers. What's wanted is this: a dead daemon's pending call is answered with a clear "keyring went away" failure, and the next turn reaches the new daemon and prompts again. A keyring that is slow at startup is retried at the next call and then used, in the same run. Users should not have to restart to use a key they stored.

Today the locked-keyring tests seed a stored Groq key through one helper, seed_locked_key. It waits for the page, stops the host, writes the zorvin:settings record pointing at the keyring, stores the secret under "com.brimlark.zorvin provider groq", and then locks the keyring. There is no way to get a seeded but unlocked keyring. The startup-slowness case needs exactly that: it is about the daemon not answering, not about a prompt. So I'll split the helper. seed_key does everything except the lock, and seed_locked_key calls it and then locks. An ASSERT inside seed_key only returns from seed_key itself, so seed_locked_key must check HasFatalFailure before locking. Otherwise it would lock a keyring whose seeding already failed and hide the real failure.

For the dying-daemon case, the test opens the prompt with start_at_the_prompt and then restarts the keyring. It waits for the ready daemon and locks it again, so the next turn has to prompt. The host should log "could not read the key of groq: the keyring went away" within 20 seconds. That line is the observable sign that the pending call was answered and not left hanging. After that the page must still be usable. A new message should bring up a new unlock prompt, and answering it with the login password should make the provider see "Bearer " plus the key. The settings should still name keyring:v1:groq, so the failed read must not have rewritten the record.

One subtlety: wait_prompt matches any window with the prompt title. The old prompt may linger for a moment after its daemon dies, so wait_prompt could return the stale window. I'll add wait_new_prompt, which polls find_windows and accepts only a window whose id differs from the old one's.

The slow case needs a daemon that keeps its bus name but answers nothing. Killing it would test "absent", which is a different path. The keyring fixture therefore gains pause and resume, which send SIGSTOP and SIGCONT to the daemon process. The test seeds the key with the keyring unlocked, pauses it, restarts the host, and waits for "did not answer within 5 seconds". It resumes the daemon before asserting on that wait. If the assertion failed first, the daemon would be left frozen and could hang teardown.

Then a message should reach the provider with the right bearer token. The chat history must not hold "could not be read", which pins that the late keyring is used and not reported as a failure. The host should log "the keyring answers again" exactly once. Exactly once checks that recovery is noticed a single time and not logged on every call.

The program itself has to change to meet this, and I still need to look at how it holds its keyring connection. Probably it must notice the daemon's name owner going away and fail any call waiting on a prompt. It must also stop caching a startup timeout as a permanent "no keyring", reconnecting lazily at the next key read. The log texts the tests wait for have to match what the program prints. The existing restart test that follows these tests should keep passing, since it covers saves after a restart and not prompts.